The room-works list (TFOdaIsleri) has two behaviours that are not checked. The occupancy and bed columns ODURUM, DYATAK and BYATAK should stay in the grid but start hidden, so users can show them when they need them, while TEMIZ stays visible. Esc should close the list even when a column filter is typed in the grid, the same way it closes other lists.

The test for the room-works form currently only checks the footer count of ODANO and then locates room 101 before ArizaliYap. Nothing pins down which columns are visible. Nothing checks that Esc reaches the form and closes it while the grid holds a filter, and that is the case where the grid could swallow the key. The same Esc check goes into the reservation list test, so I want the room list covered the same way.

I add QTableView so I can ask the grid's view about each column. I loop over ODURUM, DYATAK, BYATAK and TEMIZ and expect hidden for every one except TEMIZ, looking each up by field name through columnOf rather than by index. For Esc I set a filter on ODANO, send the key to the view itself and not to the form, then check the form is no longer visible. After that I call show() again, because the ArizaliYap checks that follow need the form open.